The snapshot tool (vorndal_snapshots) writes PNGs of each screen, but the files can end up readable only by their owner, the same as the app's own private files. These pictures are meant for people to open and pass along, so each one should be readable by everyone. If that can't be made so, the tool should report the screen as failed and not print its path.

Right now main loops over the registered screens. For each one it builds the view, calls renderer.renderToPNG(view, path), and prints the path on success or "could not draw" plus the screen name otherwise. Nothing sets permissions on the written file, so it probably gets whatever restrictive mode the rendering code or the process umask applies. That suits the app's private data, but not images a person is supposed to share.

I'll put a small helper in an anonymous namespace. It sets owner read/write plus group and others read using the std::filesystem::permissions overload that takes an error_code, so a failure doesn't throw, and it returns whether that worked. I'll chain it into the existing success condition, so a chmod failure counts as a failed draw and the path isn't printed. I'm changing the mode only for these snapshot files and not touching the renderer's default, because the app's own files should stay private. A test should check that a generated PNG ends up with mode 0644.